The WinSock compatibility layer keeps its last socket error apart from the thread's Win32 last error. As a result, GetLastError after a failed socket call does not return the number that WSAGetLastError returns, and engine code that formats the error through GetLastError gets the wrong text. Datagram receives also cannot yet go through the network impairment used for testing. The last socket error should be the thread's Win32 last error, and receives from sockets should be subject to impairment.

Today the error is stored in a thread_local int, GLastWinSockError, which Fail and WSAGetLastError presumably read and write. SetLastError and GetLastError never see it. On Windows the two are one value, so code that calls GetLastError after recvfrom fails, and then passes the result to FormatMessage, reads a stale number. I want to keep the existing uses of GLastWinSockError (assigning to it and reading it as an int) and not touch every call site. So I replace the variable with a small struct whose assignment calls SetLastError and whose int conversion calls GetLastError. It no longer needs to be thread_local, because the storage is already per thread. FormatMessage also needs texts for the socket numbers and the resolver codes, and those are going in alongside this.

The second part routes recvfrom through WinSockCompat::ReceiveImpaired in place of PosixSockets::Receive. That way impairment hooks can drop, delay or reorder datagrams, probably only on datagram sockets, which is what the new PosixSockets::IsDatagram helps decide. closesocket must call ForgetImpairedSocket before the descriptor closes, so a reused descriptor does not inherit queued state. Tests should pin down three things. After a failing call, GetLastError and WSAGetLastError must agree. WSASetLastError must be visible through GetLastError. Closing and reopening a socket must leave no impaired backlog.